Writing this tool's output to a device or pipe, such as /dev/stdout, /dev/null or a FIFO, does not work. The writer always builds a temporary file beside the target and renames it into place. For a device that means creating a file in the device's folder and renaming it over the device node, or failing when that folder is not writable. Output to such targets should go straight to them. Output to regular files should keep today's behaviour: the old file stays untouched unless the whole write succeeds.

Today TTempFileOut in this file does all its file handling itself. It derives a hidden ".name.tmpXXXXXX" path in the target's folder and opens it with mkostemp. On commit it copies the target's mode, or 0666 masked by the umask, then fsyncs, closes and renames. The destructor unlinks the temporary file unless commit succeeded. On top of that sit the buffering and chunked write logic in Write, Flush and WriteAll. Nothing checks what the target actually is. So /dev/stdout or a FIFO gets the same temp-and-rename treatment, and that would replace the node itself rather than feed it. The file-data writer elsewhere has a near copy of the same logic, TTempOut, with the same flaw.

I don't want to patch the device check into both copies. I'll make one shared class, TFileOut, declared in the common header. It stats the target, and if the target exists and is neither a regular file nor a directory, it opens it O_WRONLY and marks itself Direct. Otherwise it keeps the temp-file path. TTempFileOut then shrinks to a buffering wrapper. It holds a TFileOut, takes its initial error from FOut.Err(), writes through FOut.Fd(), and returns FOut.Commit(), which is marked nodiscard, from Commit. FOut has to be declared before FErr so FErr can be initialised from it. The buffering and WriteAll loop stay as they are. If the open failed, FErr is already nonzero and WriteAll never touches a bad descriptor.

The other user changes too. WriteFileDataEx switches to TFileOut. In append mode it now copies the old content first only when the output is not Direct: a pipe cannot be read back, and a device written in place needs no copy. I still need to check what TFileOut::Commit does when Direct. It probably only closes the descriptor and must not chmod, fsync or rename. fsync on a pipe or terminal reports EINVAL, which is already tolerated, but that should be confirmed.

Tests should cover four things. Writing to /dev/null succeeds and leaves it a character device. Writing to a FIFO delivers the bytes to a reader. No ".tmp" file is left in /dev. For regular files, a write that fails partway leaves the old content and no stray temporary file, and a successful write keeps the existing file's permissions.